The D-Bus names of the Ratimo service are typed out as string literals in several places. The round-trip benchmark has its own copies of the bus name, object path and interface, and the logind inhibitor passes its own copy of the service name. If any of these names changes, a copy can silently drift, and calls then go to the wrong destination. One shared source for these names is wanted.

The round-trip benchmark calls sd_bus_call_method with the hard-coded "VRXService.Ratimo" and "/VRXService/Ratimo". BM_RxBitrate passes "VRXService.IRatimo" as the interface. The LogindWatcher in another file sends "VRXService" as the "who" argument to logind's Inhibit. These literals are copies of names the service defines, so nothing keeps them in step. A rename would break the benchmark only at runtime, as skipped iterations reporting "call failed" or a D-Bus error, and the inhibitor would just show a stale label. I'm putting the names as constants in a ratimo::service_ids namespace in common/iratimo.h, which both the Qt service side and the sd-bus test side can include. Plain const char* constants suit this. They pass straight to sd_bus_call_method, and the Qt code can wrap them with QString::fromLatin1. A Qt-typed constant would pull Qt into the sd-bus benchmark.

The well-known "org.freedesktop.DBus.Peer" interface stays a literal because it isn't ours. The values must stay byte-identical to today's literals so behaviour doesn't change. The adaptor and registration code probably also hold copies and still need a look. The benchmark checks the bus name, object path and interface but not the inhibitor's service name: both BM_PeerPing and BM_RxBitrate should still complete without SkipWithError against the running service.